Controls on pages that run on different threads (one thread per page in a page bridge) each get their own settings and game registry instead of sharing one. That duplicates loaded state per page and keeps pages from seeing the same data. Every control in the process should share a single counted instance, created on first use and destroyed by the last release.

Today `CountedInstance<T>` keeps `instance_` and `users_` as `thread_local` statics. So the first `Acquire` on each thread creates a separate `T`, and each thread counts its own users. No lock is needed, because no two threads ever touch the same pointer or counter. That isolation is exactly the problem: a bridge's pages end up with separate `CRegistrySettings` and `CGameRegistry` objects. I'm making the two statics plain process-wide `static inline` members. Now pages on different threads can acquire and release at the same moment, so the check-and-create in `Acquire` and the decrement-and-delete in `Release` have to be atomic as a unit. An atomic counter alone would not stop two threads from both seeing `nullptr` and both creating, or one deleting while another takes a fresh reference. So I guard both functions with one `std::mutex`. A `Release` without a matching `Acquire` is still ignored under the lock. Whether `T` itself, and the catalog and product list it owns, can be used from several threads still needs a look.

Several comments describe the instance as per-thread: the file header, the `Acquire` comments in `CGameRegistry` and `CRegistrySettings`, and the comments on the control, catalog and product list. They all need rewording to say it is process-wide. The test `EachThreadHasItsOwn` asserts the old isolation, so it goes, along with its `<thread>` include. The remaining test should still pin down that the instance is shared until the last `Release` and that the next `Acquire` starts afresh.